When the Composer window is closed during a performance, another program recording from Orvane's own JACK output can be left with notes still sounding and without a final MIDI Stop. The last note offs and the Stop are handed over as the ports are being released. They must still arrive at the connected recorder, with the Stop as the last message. Users who record or play through other programs need a clean ending, with no stuck notes and a stopped clock, however the window is shut.

In this test file, a composer window with OWNPORTONLY set sends through Orvane's own ports to a peer that records. When the window closes mid-performance, the final note offs and the clock's Stop are produced on the same stack that releases the ports. My concern is that the JACK client may go away before its process callback has put those queued messages into a period. If so, the peer keeps sounding notes and never sees the Stop. The clock now runs inside the client itself, by way of clockRun and the ClockRunner, and continues until a later run takes over or a Start or Stop ends it. That makes it even more important that the Stop actually leaves the port, and that no clock follows it.

I could cover this at the composer level only, with a capture system. The companion StopEndsNotes test already does that, but it only shows that every note off is handed over. It can't show that the messages reach another program through JACK. So I'm adding an end-to-end test here. It connects Orvane:out to the peer's input and, at 300 ms, holds a chord with MouseDown at 200,150. It starts the performance with F1 and closes the window at 1000 ms.

The test has to pin down four things. First, at least three note ons with velocity above zero reach the peer: the bass, the bass struck again, and the held melody. Second, every channel and note pair ends off, where a note on with velocity zero counts as off just as 0x80 does. Third, the last message the peer receives is exactly 0xFC. That also means no trailing clock slips out after it. Fourth, the ports still leave with the window, checked with OwnPortsLeave. I'm only counting three-byte messages in the note bookkeeping, so clocks and Start don't confuse it. The port release path itself probably still needs a look, to be sure it drains the queue before closing.